The RaceDayView interface names its result-fetch methods after a timer widget, and its comments say "Timer4" and "DatList". That describes how the GUI happens to work, not what the view does. Callers, fakes and headless views should talk about starting, stopping and pacing result fetching.

Right now RaceDayView exposes StopResultTimer, SetResultTimerInterval and StartResultTimer. Its comments mention Timer4 and DatList, which are UI control names that mean nothing to LoadRaceDay or to the test and null views. LoadRaceDay stops the timer during reset. It then sets the interval from resultFetchMinutes times 60000, and it starts the timer only when dayText matches today's day name. Those calls read as widget plumbing. The intent is to pace result fetching.

I'm renaming the three methods to StopResultFetching, SetResultFetchInterval and StartResultFetching, and rewording the interface comments. I'm not splitting the interface, because behaviour stays identical. MainWindow still drives resultTimer_ and clamps the interval to int max. Every override has to follow the new names: MainWindow, NullRaceDayView, FakeRaceDayView and AcquireSession. The comment on AcquireSession's resultTimerStarts also needs updating. Its internal field names can stay. The existing tests should still pass unchanged: stop comes first, then the interval in milliseconds, and start happens only on the current day.